The same helper for building a dynamic, CPU-writable constant buffer description is written out twice. One copy sits in an anonymous namespace in the renderable code. The other sits in the render pass manager under a different name, and that copy is used to create the particle system's update and rendering constant buffers. The two copies are identical today, but nothing keeps them in step. A later fix to one would quietly miss the other. I want a single shared definition that both places use, with no change to how any buffer is created.

Right now the render pass manager has a file-local `DynamicConstantBuffer(UINT bytes)`. It fills a `D3D11_BUFFER_DESC` with the given byte width, `D3D11_USAGE_DYNAMIC`, `D3D11_BIND_CONSTANT_BUFFER` and `D3D11_CPU_ACCESS_WRITE`. `CreateParticleBuffers` uses it to build "ParticleSystemUpdateCB" from `kParticleUpdateBufferBytes` and "ParticleSystemRenderingCB" from `kParticleRenderingBufferBytes`. The renderable code has `DynamicConstantBufferDesc(UINT byteWidth)` inside its anonymous namespace, and it sets exactly the same four fields. The duplication is the whole problem, since two names for one thing drift apart over time.

I'll move the helper into a small shared graphics header, graphics/BufferDescription.h. Both files will include it and drop their local copies. I'm keeping the `DynamicConstantBufferDesc` name because it says plainly that the function returns a description and not a buffer. That means the two particle call sites need renaming. Both old copies were file-local, so nothing outside these files should depend on either name, but I still need to grep for other callers of either spelling. The shared definition has to be `inline` (or the equivalent) so that including it from several translation units causes no duplicate-symbol link errors. It also needs the D3D11 headers to be self-contained.

I expect no change in behaviour. The particle buffers should come out with the same width, usage, bind flags and CPU access as before. A useful check is to build both buffers and read back `GetDesc`: ByteWidth should match the requested constant, usage should be dynamic, the bind flag should be constant buffer and CPU access should be write. Renderable's own constant buffers should pass the same check, as should a clean link with the header included in both files.